When another program holds the mail database for the whole receive, the receive should give up once, not again for every account. It should say so in a single notice, store nothing and leave the mail on the server, so the next receive brings every message exactly once. A script watching the receive also cannot tell why it fell short: an unreachable or dropping server, a refused login, a held database and mail left behind for size should each end with its own exit code. Finally, a first receive into a fresh data folder must never cost the user a file that merely looks temporary.

I'm adding program-level tests that run the receive as a separate process against a prepared data folder. Three behaviours need pinning down together: how a held database ends the run, how each kind of failure maps to an exit code, and what a first receive leaves in the mail store. The per-account and unit tests elsewhere probably cover pieces of this. Only a whole run shows the process's exit code, its output, and what a later start does to the folder.

For the held database I need an account with real mail on the shared server. I add a user `zauzeta` with `HeldMessages` (six) small messages in `SetUpTestSuite`. I also add a second account behind a `FakePop3` holding one message. A `LockHolder` keeps `Files/Database.db` locked for as long as it lives. The run must end with `DatabaseHeld` and say "koristi drugi program" exactly once. It must not leak `W_Korbelsteen` into its output, and it must never send a command to the second server. That last check is what "given up once, for every account" means. If the receive retried per account, the second server would see a login. The per-account retrying is probably what happens today, and I want it caught. Afterwards the email table is empty and the server still holds all six messages. A plain `runToEnd` then has to store seven rows with seven distinct message ids, so nothing arrives twice. The watchdog is generous because the receive first waits out the lock before giving up.

I need a helper to aim an account at a local port. `addAccountAt` reuses `addServerAccount` and then rewrites `POPPORT` with a direct update. That is simpler than threading a port through the existing helper, and it keeps the older tests untouched.

The exit-code test is table-driven and clears `ACCOUNTS` between cases. A `SilentServer` never greets, and setting `Stall` to 2 in `Standard.ini` keeps that wait short. A `FakePop3` that refuses the password stands for a refused login, and one that hangs up on retrieve stands for a dropped connection. Silence and a drop both end as `ServerFailed`, and a refused login ends as `LoginRefused`. The case that matters most is the mix: a silent server beside a refusing one must report `LoginRefused`. That fixes the ordering, with a refused login outranking a server failure. `MaxMessageKB` at 2 with Ivana's mail gives `MailLeft`. The setting persists across cases, which is harmless because this is the last case. I assert the `put` inside the lambda so a failed write shows up.

The third test covers a fresh folder. The `Email` directory must not exist before the run. After `runToEnd` both `Email` and `Email/Files` must contain the `vrt::StagingFolderName` folder, and `notPrivate` must list nothing under `Email`, so the new folders carry private modes too. Then I plant files that look temporary but are the user's, one of them inside `Email/Files`. I run `vrt::clearLeftovers` and require each to keep its content. The point is that once staging folders exist, a start looks only there and never sweeps the user's lookalikes in the store.

These tests lean on pieces that still need a look in the rest of the project. The exit-code enum has to be reachable from `mailtransfer/Receive.h`, and `StagingFolderName` and `clearLeftovers` come from the runtime headers. The support classes `SilentServer`, `LockHolder` and `FileModes` also have to exist. The hostile-server and leftover unit tests probably need matching updates so they agree with these codes and with the narrower rule about which temporary files a start removes.